The print-record database is only checked for damage when the program starts. If a table page goes bad later, a print or a designer change fails with a generic "damaged" sentence that does not name the file, and the user is never offered the set-aside that start-up offers. A database that cannot be written is only found after the ticket has already printed. A file that becomes writable again is not picked up until restart. Setting a damaged file aside can also move a fresh database that another program already put in its place. Damage and unwritable files should be caught before printing, named, and handled the same way every time.

Today `DataConnection` opens the file, reads `count(*)` from `sqlite_master` and creates the meta table. That forces SQLite to read the header and the schema pages, but no table pages. So a bad table page stays hidden until some statement touches it. When it does, `DbErrorOf` turns the code into a `kx::SqliteReason` sentence with SQLite's text in brackets. That message has no path, and nothing records that damage was seen, so the main window cannot offer to set the file aside. Two other reads swallow damage: `TableExists` treats a read that fails as "not found", and `ReadStructure` returns whatever rows it got before the error. Both need to throw `DbErrorOf` when the query ends with an error.

I'm adding `PRAGMA quick_check(1)` at open. It walks every page, so a bad table is found at start. If the check is busy past the time-out, I skip it rather than failing the open, since another program writing is not damage. When it reports something other than "ok", I drop the "*** " heading lines and keep the rest as the reason. For the cases the check does not catch, `DbErrorOf` now sends `SQLITE_CORRUPT` and `SQLITE_NOTADB` through one place, `NoteDamage`. It builds `TDbDamaged` with `ConnectedFile()`, which is the connection's own database name, and keeps the result in `g_damage`. The main window takes it with `TakeDatabaseDamage()` once the command is over. `CloseDataConnection` clears it, so damage reported on an old connection does not linger. `TDbDamaged` now opens with `kx::SqliteSentence(code)` rather than a fixed string. The reworked test expects both codes 11 and 26 to read as "已损坏" plus the path, and that `TakeDatabaseDamage()` returns the damage.

Read-only handling needs a decision. SQLite opens a file it cannot write read-only and never upgrades the connection. I could test file permissions myself, but only SQLite knows whether it can actually write, including the journal in the folder. So `CheckDatabaseWritable` really writes. It opens a transaction, sets a savepoint, inserts a dummy `TableStructure` row so a page goes to the journal, and `TrialChange` always rolls back and releases the savepoint. The rollback runs on a plain `QSqlQuery`, outside the statement hook, so an injected failure cannot leave the trial row behind. Busy counts as "in use", not as read-only. Any other failure that carries a SQLite code is reworded by `CannotWrite` to name the file, while damage passes through unchanged. The existing print test's hook has to tell the savepoint's INSERT apart from the real store, which is why it tracks `SAVEPOINT` and `BEGIN`.

Before writing, `WritableConnection` reconnects in two cases: when `sqlite3_db_readonly` reports the connection is read-only, or when the file at the path is no longer the one opened. I compare files by device and inode, recorded in `g_opened`. It must never reconnect inside a transaction, and it must drop its own handle before `CloseDataConnection`. `SqliteHandle` becomes shared so that `MaxRecordFields` can use it too.

`SetAsideDamagedDatabase` has its own edge case. If another program already moved the file and made a new one, the identity at the path differs from `g_opened`, and I return without moving anything. I also stop using `QFile::rename`, because it can fall back to copying. Plain `::rename` moves the file whole or not at all. I capture `errno` before undoing the earlier renames, so the reported reason is the real one, and word it with `kx::ErrnoReason`.

The tests should pin down several things. Damage found at open and damage met later by appends, checks and reads all give the same message, with the path. Damage is kept exactly once per report. A print that meets damage does not go out, and the set-aside is offered afterwards, with 否 keeping the file. The writability check leaves no row behind. A file that becomes writable again is picked up without a restart.